When a DBF rewrite is killed partway through, it can leave zero-filled room after the records. Opening the file for writing today treats those zeros as whole records past the count, or as part of a record, so they can turn into phantom rows. The next opening for writing should count only the real records and cut off any trailing bytes that begin no record, whatever their length. An end-of-file byte should stay, and opening for reading should still write nothing.

Right now readheader sets actualrows to (size - headersize) / recordsize. Every whole record-sized chunk past the header is taken as a row. countWholeRecords then checks for a byte at rowAddress(ffileRows) that is not 0x1A, truncates there if it finds one, and rewrites the count to ffileRows. That handles an append that was cut off, where the records past the count are real rows. Zeros reserved by a killed rewrite look the same to this code, so they get counted as rows. Every real record starts with a live or deleted flag (' ' or '*'), and reserved zeros do not. So in readheader I scan the rows past the stored count, in blocks of about 64 KiB, and stop actualrows at the first record whose first byte is neither flag.

After that, countWholeRecords sees the zeros as bytes past the end, truncates them, and counts the true rows. I rename partial to cut because the condition now covers more than part of a record. The log message reports how many bytes followed. If a read fails during the scan, no rows are counted for that block, which errs toward cutting.

The test should pin down two cases. In the first, zeros follow the counted records, 7 whole records' worth plus 3 bytes, and the file comes back as just the records. In the second, one record sits past the count and is followed by two records' worth of zeros; the record is kept and counted, and the zeros are cut.